Typing a single key inside a line of a highlighted script makes the editor repaint the whole visible pane rather than just the line that changed. Painting a full pane of coloured text costs more than handling the key itself, so typing feels sluggish, most of all in large scripts. A typed key should repaint only the line it changed, and that line should still get its new colours: a line that stops being a tag must look exactly as it would if the text had been coloured from scratch.

Right now a keystroke in a highlighted TSynMemo seems to invalidate far more than the edited line. My guess is that the restyling after an edit marks everything from the change downward as dirty, or that some per-edit work asks for a full viewport update. The benchmark notes point at another cost on every repaint: the component's own accessibility text interface counts the characters before the caret, and probably a change notice that does the same. Moving the text-change announcements into the pane's own accessible, and announcing them once with the caret, is meant to cut that out. Whatever the fix, I can't let it make the colours stale.

I want a test that measures the repaint itself rather than timing, because timing is noisy. An event filter on memo.viewport() can add up the region of every QEvent::Paint. I show the memo, fill it with 100 lines like "QUIL_x=1 !!VRv1:S1; remark", set the highlighter, put the caret on line 6, flush events and force one full repaint so that startup paints are out of the way. Only then do I install the filter, type X, and process events. Typing X right there changes the line's token, so its styles really do change. That is the hard case, where a lazy fix would skip the restyle.

The test checks that something was painted and that the bounding rectangle is no taller than two LineHeight() values. That allows a little slack for a caret row or a partial line. It also checks that StylesOf(memo) equals the styles of a fresh memo given the same text and highlighter, so that a smaller repaint does not hide wrong colouring.